While the timeline join runs, the window stays usable, and the list and path box can still be changed. Choosing a folder, dropping one, removing entries, clearing the list, the list's context menu, or typing into the path box all alter what the running join is about. Until the join ends, the list and the folder shown should stay exactly as they were at the click on 合并.

Today chooseFolderCommand, folderDrop, removeCommand, removeAllCommand and listContextMenu act on the list unconditionally. The join keeps the window's message loop running, so any of them can fire mid-join. Each one clears or deletes entries, or rewrites the path box, and the write then runs pathChangeHandler on the new folder. The join captures its entries and output at the click (listedAtClick). Even so, the window would show a list and folder that no longer match the join, and the path change handler would rebuild the list under it. I gate each list-changing command on listHeld(main) and return early, before clearFileList runs.

Disabling the buttons alone would not be enough, because a drop, the context menu and keyboard edits in the path box still arrive. So the path box subclass also refuses WM_SETTEXT, typing, paste, cut, clear, undo and EM_REPLACESEL while the list is held. onPathChanged skips the handler as well. aboutCommand is left ungated because it touches nothing. A test should start a join and check that every one of these paths leaves both the entries and the path text unchanged, and that they work again once the join ends.